The simulator's unit tests repeat the same parse-and-check boilerplate in nearly every case. Each one declares a Script and an error string and calls ParseScript under ASSERT_TRUE. The model table uses a one-off Case struct. Byte-by-byte report checks run to several lines. There is also a stray close-and-reopen of the anonymous namespace. This makes the tests longer and harder to scan than the behaviour they pin down. I want them tightened so each test reads as what it checks. Coverage must not shrink, and parse errors must still be reported with their message.

Today every test that needs a script repeats the same three steps. It declares a Script and a std::string for the error, then calls sim::ParseScript under ASSERT_TRUE, in all but MomentFollowsTheStretches with the error streamed on failure. This happens in ParsesEveryKindOfLine, MomentFollowsTheStretches, BuiltInSessionParsesAndEnds, and inside the loop in StandsWhereTheScriptPutsIt. I want one small helper in the anonymous namespace that takes the text and returns the parsed Script. Tests can then hold a const Script, and the model can be built straight from the helper's result.

The catch is that ASSERT_* cannot live in a function that returns a value, because it expands to a bare return. So the helper has to use EXPECT_TRUE with the error streamed, and it keeps going on failure. That changes what a failed parse does. The test no longer stops there but carries on with whatever partial script came back. Most callers already follow with ASSERT_EQ on steps.size() or with checks that simply fail. BuiltInSessionParsesAndEnds, however, calls steps.back() right away, which would be undefined on an empty vector. I'll add ASSERT_FALSE(script.steps.empty()) before it. I could keep ASSERT by having the helper take an out-parameter, but that brings back most of the boilerplate. The failure is still reported with the parser's message, which is what matters.

In ParsesEveryKindOfLine the long concatenated literal can be packed into fewer lines. I'll add trailing comments that map each chunk to the step indices it produces, so the later per-step expectations stay readable. The count stays at 9. Comments, blank lines, the CRLF and the leading tab still have to be in the text, because that is what "every kind of line" means. missing, mode 34 and latency 20 set script fields rather than steps. That is why the comments jump from 7 to 8.

In StandsWhereTheScriptPutsIt the Case struct only pairs a string with a vector of At. A std::pair with a structured binding, text and stands, says the same thing without the extra type. SCOPED_TRACE(text) keeps each case identifiable.

In the Board tests the report bytes are compared one at a time, and the long report uses a loop with a "byte i" message. Comparing a std::vector<uint8_t> built from the buffer prefix against an expected vector gives one line each. gtest prints both vectors on mismatch, so the diagnostic is no worse. The vector literal needs extra parentheses because of the macro's comma. The lengths are 4 and 11, matching today's checks, and the ReadReport size asserts stay in front. The pushed 300-byte vector can be a temporary passed straight to test::Push. The closing and reopening of the anonymous namespace before the Pacing test does nothing useful, so I'll merge the two namespaces. The Pacing loop body is a single EXPECT_EQ and can drop its braces.

None of this should change what is asserted. The same expectations, counts, presences, untilMs and powerCycles values and byte patterns must hold. The existing suite passing unchanged is the check. It is also worth confirming that a deliberately broken script still prints the parser's error through the helper.